Several test files each carry their own copy of the helper that turns a hex string like "03 FD | 00 00 F1" into a zero-padded packet, and the copies have drifted apart. The tests should share a single definition so that they all parse packet literals the same way.

This test file defines its own `bytes(hex, size = kReportSize)` in an anonymous namespace. It swaps '|' for spaces, simplifies, splits, parses each non-empty token as base-16, and pads to `size`. The packets test has the same copy. The config-decode test's copy differs: it only resizes when `size > 0`, so 0 means "exactly as written". A layout-widget test instead uses an inline `hex` lambda that ignores '|', splits on single spaces and pads to a hard-coded 65. That is four copies of one idea, and a fix to one never reaches the others.

I'll remove the local copy here and include a shared support header, and do the same in the other tests. The shared version has to cover every caller. It needs '|' handling, padding to `kReportSize` by default, and the `size == 0` exact-length mode the decode test relies on. The widget test's 65 probably equals `kReportSize`, but I still need to check that, and that its `hidsim::Packet` is the same type. A small test of the helper itself should pin down padding, the '|' separators, extra whitespace and the zero-size behaviour.